When a file finishes loading, the player checks whether it holds video or sound and whether it has a length, so that it can turn away things a cutter cannot use. Today that check waits on libmpv, and libmpv does not answer until it has set up the decoders and the video output. Opening a file therefore stalls for that time. The check should no longer hold anything up. It must still reject files without streams and still pictures with the same messages. An answer meant for an earlier file must never decide about the current one.

Right now, when `MPV_EVENT_FILE_LOADED` arrives and `load_.fileLoaded()` agrees, or when a command reply names the entry that already loaded, `judgeLoadedFile()` runs at once. It calls `hasAudioOrVideo()`, which does a blocking `mpv_get_property` for "track-list", walks the array for a "video" or "audio" type and frees the node. Then it does another blocking `mpv_get_property` for "duration" and needs it to be above zero. Depending on the result it either fails with "it has neither video nor sound" or "it has no length (a still picture?)", or it accepts the load. The trouble is that libmpv answers a blocking property query only after the decoders and output are set up. So the event handler, and probably the thread it runs on, sits waiting at exactly the moment a file opens.

I want to ask both questions with `mpv_get_property_async` and judge once both answers are in. One option is to keep the blocking calls and just move them elsewhere, but that still waits. Another is to observe the properties, but that mixes a one-off judgement into the ongoing change handling. Async gets fit the reply machinery that is already there: I draw an id from `lastRequest_` and store it in `judgeRequest_`. Both requests carry that id. A new `MPV_EVENT_GET_PROPERTY_REPLY` case in `handleEvent` forwards to a handler that tells the two answers apart by property name. It keeps them in two optionals and calls `judgeLoadedFile(hasStreams, length)` only when both are set. The track walk becomes a free function over the node from the reply. libmpv owns that node, so I no longer free it myself. If queuing either request fails, I clear the id and fail with a message saying the player did not say what the file holds.

Stale answers are the main edge case. A reply can arrive after the user has opened another file or closed this one. So `open()` and `close()` both set `judgeRequest_` to zero. The reply handler ignores anything whose `reply_userdata` does not match a nonzero `judgeRequest_`, and anything arriving when `load_.loading()` is false. `askForJudgement()` also resets both optionals, so a second request can never reuse half an answer from the first. Once the judgement runs, the id goes back to zero, so duplicate replies cannot judge twice.

Errors need the same results the blocking version gave. If the track-list reply is an error, that file counts as having no streams. A still picture has no duration at all, so a failed duration reply must count as length zero and lead to the "no length" message, not to waiting forever. I check the property name before I trust the format, and I only read the double when the format really is `MPV_FORMAT_DOUBLE`. The final fallback sets the length to zero, so every reply for this id fills one of the two slots.

The header has to follow: the new members, the declarations for the ask and the reply handler, the new signature of `judgeLoadedFile`, and `hasAudioOrVideo` dropped as a member. `handleCommandReply` switches to asking as well, since the entry may load before its command reply is read.

Tests should pin down four things. A normal video is accepted only after both replies, in either order. A file with no audio or video fails with the same message as before, and so does a still picture. A reply left over from a previous `open` or from after `close` changes nothing. And the file-loaded handling no longer blocks until the output is ready.